On every channel page of the main window, each row of the band table has a number, and that number is meant to sit hidden under the row's band button. Today a number can show around the edges of its button, which looks broken. I want each row number to lie wholly under its button, on all eight channel pages, both the 14-band pages and the 6-band ones. The window's picture tests should catch it whenever a row number shows outside the band buttons, so that the fault cannot come back unnoticed.

The picture tests in this file already check what the main window really draws: the AES/EBU badges, wide enough value edits, glyphs that exist in their fonts, no empty band under the preset strip, band table headers over their columns, and meter segments. None of them looks at the row numbers of the band tables (`TMyPEQType8`, reached as `peqPeq` plus the channel suffix). Each number should sit hidden under its band button, `rzbEq1` up to the band count, plus the suffix. The layout probably lets a number reach past its button's edge, so part of it shows. Wherever the placement fix itself ends up, it still needs a look. This file needs a test that pins the outcome down.

I check the picture and not the geometry. Comparing each `RowLabel(b)` rectangle with its button's would be easy, but a label's rectangle is usually bigger than the ink it paints, and a glyph can overhang it. So a geometric rule would fail layouts that look right, or pass ones that don't. What the user sees is pixels, and the neighbouring tests already judge the window by its shot. For each band I take a margin around the button, 3 pixels to each side and 6 above and below. I clip it to the part of the table the window actually shows, and leave out every pixel that lies on any band button. Then I look for the number's colour in what remains.

Clipping needs a small helper. The table sits inside a scrolling box, so its own rectangle reaches beyond what is visible. `shownPart` intersects the control's rectangle with each ancestor's, up to the window, all in window coordinates. Without it, the test would read pixels that belong to other controls.

Deciding that a pixel is ink needs care with colours. The background is the most common colour among the free pixels in that margin. The ink is the label palette's `WindowText`. A pixel counts as inked when, on every colour channel where ink and background differ by 16 or more, it has moved at least half way from the background toward the ink. At least one channel must qualify. The half-way rule ignores faint antialiasing fringes but still catches any real stroke of a digit. Skipping nearly equal channels avoids calling noise "ink" when ink and background share a channel.

There are edge cases. On the 14-band pages some buttons can be scrolled out of view, so their margin clips to nothing; those bands are skipped. To keep the test from passing vacuously, each page must still yield at least 6 bands with free pixels to inspect. Buttons that touch their neighbours are handled because a pixel on any button is excluded, not just one on the band's own button. The test first asserts the band counts: 14 for the first two channels and 6 for the rest. That way a page with the wrong table fails loudly instead of being checked against the wrong buttons.

The test clicks `rzbMenu` plus the suffix for each of the eight channels. It confirms `FCurrentPage`, takes one shot per page and checks every band. On a failure it reports the band, how many pixels leaked, the ink colour and up to 8 coordinates, enough to see where a number pokes out. `std::any_of` and `std::max_element` need `<algorithm>`. The file's opening comment, which lists what the window's picture is checked for, gains the row numbers.